After a seek, the first picture at the new position shows up later than it should. Once the seek has been carried out, the engine threads go back to their slow idle naps, and the demux loop first waits for the decoders to flush before it reads the landing. Seeks should show their picture as soon as possible.

Today handle_seek calls flush_decoders first and only then read_landing. That means the flush waits for the decoder threads to finish the pictures they are still holding, and nothing useful happens during that wait. If I read the landing first, the decoders finish their work in the meantime, so the flush has less to wait for. I still need to check that read_landing does not rely on the decoders already being flushed. The second cause is the poll interval. engine_poll_sleep only uses the 1 ms poll while seek_target_ms is at least 0. Once finish_seek is done, every thread drops back to 10 ms naps right when the user is waiting for the first picture.

So in finish_seek I record the wall time in seek_settle_wall_ms. Because 0 means "none", a seek that finishes at tick 0 stores 1. Presentation clears the field when it takes the first picture, or the first sound when there is no video, and seek_clear resets it. The wait is bounded by SEEK_SETTLE_LIMIT_MS so that a picture that never arrives cannot leave the threads busy-polling. Tests should pin down three things: the fast poll stays on until the first picture arrives, it ends at the limit, and a seek finished at time 0 still counts as settling.